The project copies the same low-level file code into several places: whole-file reads, and write loops that retry short writes and EINTR. The copies have drifted apart. One reads in 64 KiB chunks and throws. Another reads in 8 KiB chunks and returns nothing on error. The sidecar's write_file issues a single write() and treats any short write as failure. I want one shared behaviour for reading a whole file and writing all of a buffer, with errors that name the file. Fixes to that behaviour should then land everywhere at once.

In this file, write_atomically opens a temporary, sets its mode to 0600, and writes the content in its own loop. The loop retries on EINTR and advances past partial writes, and other failures go through a local fail lambda that throws OSError naming the temporary path. That loop runs before the try block. The try block only wraps the before_commit hook, so that on failure the descriptor gets closed and the temporary cleaned up. A local read_whole reads messages_file in 64 KiB chunks and throws OSError with "cannot open" or "cannot read" plus the path. The sidecar client and the provisioning OutFile each keep their own near-copies of the same logic.

I'm collecting these into a small files module with read_file, try_read_file and write_all, and pointing every caller at it. That fixes behaviour in one place instead of three. Missing files now surface as FileNotFoundError, which is probably a subtype of OSError. Check that before relying on it. If it is, restore_state's catch around the parse still sees an OSError. The sidecar's write_file also gains short-write retrying without extra work. I'm moving the write into the try block in write_atomically. A write failure then closes the fd and cleans up the temporary exactly as a hook failure does, which the current loop skips because its fail lambda throws outside that try. The error text should still say "cannot write" plus the temporary path. read_file takes a std::string, and on POSIX fs::path converts to that implicitly, so messages_file gets an explicit .string() only for clarity.

Tests should cover these points:
- A restore against a missing or unreadable messages file still behaves as before.
- A failing write during write_atomically leaves no temporary behind.
- write_all completes across partial writes, for example to a pipe.
- try_read_file returns nullopt on a missing path.